The app has no way to show a printed table of a distribution's values. Users want a table for the Normal distribution, and for its inverse kind, titled with the mean and standard deviation. It should list density, cumulative and upper-tail values across a sensible range of x around the mean. The other distributions are getting the same table, and Normal should match them.

The Normal and Inverse Normal specs come from one constexpr Spec builder. Today that builder fills in plotting, density and report captions, but nothing that describes a value table. Other kinds now fill in a forward kind plus a title, a per-cell value and a row layout, and Normal needs the same so that the shared table code can handle it. Since both Normal kinds go through Spec, setting the fields there covers the inverse kind too, and both point forward to dkNormal. The title gives μ and σ formatted by TableNumber. The cell picks density, F or Q from the precise functions by column. Those functions probably live in precise_distributions.h, which this file now has to include.

The rows are 13 in all, starting at μ − 3σ with a step of σ/2, so they run to μ + 3σ. If σ is not a usable scale or μ is not finite, the fallback starts at −3 with a step of 0.5. This keeps garbage input from producing NaN row positions. The density, F and Q are still evaluated with whatever μ and σ were given, so I should check how the precise functions treat bad parameters. I include algorithm to match the sibling files. Tests should cover the fallback rows for σ = 0 and an infinite μ, the normal row span, and that the columns at x = μ give F = Q = 0.5.